The comment above the definition of box_sums restates what the function computes as well as how it works. That contract is probably already described where the function is declared, and two copies can drift apart. The definition comment should keep only the implementation notes.

Today the comment over box_sums first states the contract. Each pixel of three planes becomes the sum of its 7 × 7 neighbourhood, cut at the edge, computed with double-precision running sums along the rows and then down the columns. It then explains the implementation: the three planes' sums run side by side, and each row's sums go into a ring of the last rows the column sums need. That ring lets an output row overwrite its input row. The code matches this, with r = 3 and kRing = 2 * r + 2 covering rows y − r − 1 … y + r. The contract sentence belongs with the declaration, so repeating it at the definition only invites inconsistency.

I will delete that opening sentence and reflow the rest, keeping the ring and in-place explanation, which only makes sense beside the code. Before dropping it, I still need to confirm that the declaration's comment mentions the edge cut and the double precision. If it does not, I move those details there rather than lose them. This matches a tidy-up elsewhere in the project, where a comment moves onto the function it actually describes. Nothing in the function body changes, so behaviour is unaffected, and the existing box-sum tests only need to keep passing.